Every time a screen fetches data through the progress window, the busy strip flashes on and off, even when the answer arrives almost at once. For a quick exchange that show, paint and hide only costs time and flickers over the answer. The strip should appear only when the exchange actually takes a while. Navigation must still be held for the whole exchange, so a tap made meanwhile cannot open another screen.

Today SetBusy(shown) shows the strip at once: it positions it over the frame area, sets ProgressForm::kBusy and raises it. On hide it only calls progress.hide(). Navigating() is simply "the progress window is not hidden", so the strip does two jobs. It is the visible signal, and it is also the flag that drops requests while an exchange runs. If I only delay the show, there is a gap in which the window is hidden and a GoTo would get through. So I am splitting the two. A busy_ member holds navigation from the moment the screen asks. A timer, kTimerBusyStrip at kBusyStripDelay (tied to RefreshWorker::kQuickAnswer so the two agree), brings the strip up later through a new ShowBusyStrip that holds the old layout code. Navigating() becomes busy_ or the window not hidden, so the window showing for other reasons still counts.

The edge cases are these. When busy ends, the timer is killed before it fires, and the timer handler checks busy_ again anyway. When busy is set while the strip is already up, I call ShowBusyStrip at once instead of starting a timer. Helpers that waited on progress().isHidden() now miss the hidden-but-busy window, so Terminal gets a Busy() query and the walks use it. The test should post busy-show, try a GoTo, and post busy-hide. After a few delays, no navigation should have been asked for and the strip should never have come up. Then, on a longer exchange, the strip should become visible and hide once navigation is released.